When a bound grid writes edits back to a table, typing on the add-new line currently fails with "A new row cannot be written to … from this list". Typing there should insert a row with that value, and the key the database assigns should appear in the new row's key cell.

Today BoundGrid::BeforeCellEdit refuses the key column and then throws a DbError for any row at or past Rows(), so the add-new line is useless once write-back is set. I want that branch to insert instead. It will run an INSERT of the one typed column inside a transaction, read SCOPE_IDENTITY() on the same connection before committing, and return true. The key cell can't be filled here, though, because the new grid row probably doesn't exist until the edit is applied. So I'll stash the given key in a member, newKey_, and add a virtual AfterCellEdit hook on DataGrid. It gets called from the model's afterEdit before MoveTo and CellEdited.

The override looks up the key with FindColumn. It fills the cell only if that column exists and the row is now below Rows(), then clears newKey_ so later edits don't reuse it. If the table has no identity, SCOPE_IDENTITY yields null. Its text is then probably empty, and nothing is written to the cell, which still needs a look. The doc comment on SetWriteBack has to describe the new behaviour. A test should type into the add-new line, then check that exactly one row was inserted, the key cell shows the identity, and CellEdited still fires. It should also check that an ordinary edit afterwards leaves the key untouched.